The distance from one offset to another around the looping one-second sound buffer is worked out separately in three places. The stepped cursor and its test each define their own private `aheadOf`, and the sound buffer code repeats the arithmetic inline. The copies are not even written the same way: one uses a comparison, the others use a modulo. That makes it easy for them to drift apart. The same code also hard-codes the stepped cursor's longest spread as raw frame arithmetic. I want a single shared definition next to the buffer size, with every caller and the test using it.

Today `SteppedCursor::read` uses a file-local `aheadOf` in an anonymous namespace, written as `to >= from ? to - from : to + kSoundBufferBytes - from`. It measures how far the device cursor moved and how far the current step spans. The test file has its own `aheadOf` as `(to + kSoundBufferBytes - from) % kSoundBufferBytes`, and `cursorWrittenFrame` repeats that modulo form inline. Both forms give 0 when the offsets are equal and agree for offsets inside the buffer. They differ only in form, but three copies is three chances to get it wrong.

I'll put one inline helper, `bytesAheadInBuffer(from, to)`, in the sound buffer header right after `kSoundBufferBytes`, documented as returning 0 for equal offsets. I'm taking the comparison form rather than the modulo. It never builds a sum that needs reducing, and it is exactly what the stepped cursor already uses, so its behaviour there cannot change. The edge case that matters is the equal-offset case. `cursorWrittenFrame` depends on getting 0 there, because it then treats the buffer as full with `kSoundBufferBytes`. The helper keeps that value, and the check stays where it is.

The stepped cursor header now includes the sound buffer header, so the .cpp no longer needs its own include and can drop the anonymous namespace. With the constants in reach, `kLongestSpreadBytes` can be written as `2 * kBytesPerSecond / 100`, two 10 ms periods, instead of the bare `2 * 441 * 4`. That only stays the same number if `kBytesPerSecond` is 44100 × 4, which I should confirm against `kSampleRate` and `kBytesPerFrame`.

In the test I'll remove the local `aheadOf` and call the shared helper in every assertion. That means the far-behind, went-back and largest-move checks, plus the final distance checks including the one equal to `kLongestSpreadBytes`. The existing runs already go round the buffer twice, so they exercise the wrap branch. A direct check of the equal-offset and wrapped cases on the helper itself would also be worth pinning down.